Text placement math is copied in several places. The horizontal-alignment offset (left, center, right) appears in the font-free bounds estimate, the reach estimate, the corner computation and the renderer. The rotate-and-mirror step that turns a local box into drawing coordinates appears in both bounds estimators. These copies can drift apart. I want one shared definition of each, so every caller aligns and turns text the same way, with no change in results.

In addTextBounds I compute a glyph-count width, then pick x0 from hAlign: minus half the width for Center, minus the full width for Right, zero otherwise. I pick y0 from vAlign and widen the vertical span for decorations. Then I take cos/sin of the rotation, flip by sx for a negative widthFactor and by sy for a negative height, and add the four rotated corners. addTextReach repeats the same alignment if/else chain and the same corner loop, only with its own padding. textCorners and Pass::drawText repeat the alignment once more. I'm pulling out a helper that returns the start offset for a width, and a second helper that takes a left/right/bottom/top frame relative to the alignment point and mirrors, rotates and translates it into the box. The reach estimate keeps its own paddings by passing them as the frame edges.

I'm leaving the vertical alignment inline. The two estimators treat Bottom differently, with a 0.3 offset in the reach code and none in the bounds code, and the renderer uses a switch. Sharing it would change behaviour. Mirroring is still applied after alignment, so backwards text lies on the other side of its anchor, same as now. A test should check that bounds and reach come out identical to the current ones for each hAlign, negative widthFactor and height, and a rotated case.